A folder scan records MD5 and SHA-256 digests in two places: on each carved image's JSON line and on each source file's entry in the run report. Those digests can now come from different places: a worker hashing a source alongside its walk, an image reusing its source's digest when the image is the whole file, or a separate pass over the image. Nothing checks that every recorded digest matches the actual bytes, or that a run gives the same record at one worker, two, or three with tiny shards. I want that guaranteed so the numbers can be trusted.

The existing pipeline tests in this suite check what a scan carves and numbers: the files written, the ledger counts, and how images kept out are skipped. They do not check what a run records about those bytes. That record is now filled from several routes. A source's digest can be taken on a worker while it is being walked. An image can take its source's digest when it spans the whole file. Any other image gets a pass of its own. Which route runs depends on the worker count and the shard size. So a mistake in one route only shows up under some settings. Examples would be reusing a source digest for an image that is only part of it, or hashing one shard instead of the whole file. A check at the default settings would not catch it.

I want one end-to-end test that drives the real recording path rather than a separate test per route. It builds a `RunRecord` with JSON output and both `kDigestMd5` and `kDigestSha256`, and collects its lines into a string. It turns any warning into a test failure. It wraps the record in a `RecordedSink` over a `NullStatusSink`. Then `FolderScan` runs over the tree at three settings. The first is one worker with a 1 GiB shard. The second is a two-worker pool with a 1 MiB shard. The third is three workers with a 64-byte shard, which forces sources to be split. Unit tests of each digest site would not exercise how the scan chooses among them, and that choice is where things can go wrong.

For each JSON line I pull out the source, offset, length, md5, sha256 and file using a regex. I slice the image out of the source's bytes and check three things. The written file equals that slice. The digests equal what `DigestBytes` gives over an in-memory `InputView` of the slice. The offset plus length stays within the source. Recomputing independently keeps the test from depending on whichever route produced the value.

The whole-file case needs actual fixtures or it never runs. I add a PNG at the root, a JPEG under `a/` and a GIF under `c/`, each being the entire file. I count lines with offset 0 and length equal to the source size, and require at least three. I also require at least 40 distinct lines so a run that records almost nothing cannot pass.

Comparing runs is awkward because each run writes into its own temporary base directory. I replace the base path in each line with a fixed token and collect the lines into a set. The first case's set becomes the reference, and the other two must equal it. Using a set keeps the comparison independent of the order in which workers finish.

The report gets its own check. I read it from `record.reportPath()` and walk each `fileobject`. I keep only those whose filename is under the tree and that carry a `filesize`, which skips other entries such as the carved outputs. For each one I require the md5 and sha256 `hashdigest` elements to match a fresh digest of the whole source file, and I expect at least 40 such sources. The file needs new includes for regex, set, sstream and `commands/run_record.h`. Whether the recording and digest pieces need further work in other files to pass this still needs a look.